The config.ini key names ("deviceFW_Ver", "u_Code_Ver", "needUp4k", "compareStatus") and the default needUp4k value "1.1.104" are spelled out separately in the version policy, the probe, the HID search and the wizard services. If one spelling changes, the others can silently drift and read or write the wrong key. These names and the default should be defined once and shared.

The version policy code keeps its own file-local constants, kNeedUp4k and kCompareStatus, in an anonymous namespace. It writes the literal "1.1.104" as the needUp4k default inside repairSettings. Other code repeats the same strings as inline literals: Probe::readConfig hardcodes the key names and also the "1.1.104" default, hidEnumerate::checkVersions reads needUp4k and compareStatus by literal, and WizardServices::expose reads deviceFW_Ver and u_Code_Ver the same way. The private constants can't be reached from outside, so each caller spells the names itself. I'll move the names and the default into the VersionPolicy header as public constexpr QLatin1String constants. I could add accessor functions instead, but plain constants are enough, because QSettings accepts them as keys directly.

In this file I drop the anonymous-namespace constants and refer to NeedUp4kKey, CompareStatusKey and NeedUp4kDefault. Since the code is inside the VersionPolicy namespace, no qualifier is needed. Behaviour must stay the same. A missing needUp4k still gets "1.1.104". A missing or invalid compareStatus still becomes "true", and in both cases repairSettings returns true. A test should confirm that repairSettings writes the same default and that the probe reports the same needUp4k fallback when the key is absent. Those tests can probably be the existing ones.